Preparing a search region over a sequence that has no residue buffer, or with start or end coordinates below zero, currently builds pointers from a null or out-of-range base. It then writes the sentinel bit through them, which can crash or corrupt memory. Such a region should instead be treated as empty, so that searching it returns normally with no hits. Afterwards the sequence can be given its buffer back and used again. Callers should not need to special-case missing sequences themselves.

Right now prepareRegion copies start1 and start2 straight into x1 and y1. It caps x2 and y2 at each sequence's length and pulls the starts down to the ends when they pass them. It then adds those offsets to gSeq1->residues and gSeq2->residues and ORs kResSentinel into the byte at each end. Nothing stops a negative start or a negative end. Nothing checks for a null residues pointer either. With a null buffer or a negative end the sentinel write goes to a bad address, and release later clears it through that same bad address.

My plan is to clamp both starts and both ends to at least zero before the existing ordering step, so the later pointer arithmetic cannot go before the buffer. For a missing buffer I want somewhere real to put the sentinel, so the seed scanner hits it at once and stops. A small static two-row, one-byte array gives each sequence its own byte, and I force that sequence's coordinates to zero so the region is empty. That keeps the sentinel set-and-clear path exactly as it is, with no special branches in release or in the scanners. The other option is to bail out early and skip preparation, but then every caller and the release logic would need to know about a half-prepared state. The two bytes have to be separate because both sequences could lack residues at once.

The test should null out gSeq2->residues and run searchRegion on the record. It should expect kSearchNormal and no firstBlock, then restore the pointer. Probably worth checking too that the shared byte comes back cleared after release, so a later empty region does not stop early for the wrong reason.